The source still mixes layout styles. Some one-line function bodies stay on one line and others don't, and long declarations and conditions wrap at different widths. One example is the snippetAround declaration in this header. Formatting should be uniform across sources and tests so that future changes give clean, readable diffs. Behaviour must not change.

In this header the snippetAround declaration wraps its context parameter, which defaults to DEFAULT_SNIPPET_CONTEXT, onto a second line. The full declaration fits on a single line at the wider column limit the project is settling on. Elsewhere the code is inconsistent in the other direction. Short functions like isDroppedMark, unicodeVersion, asciiUpper and isBlank are written on one line, and nested conditional chains and test tables are packed in whatever shape someone typed. I'll apply one formatter configuration to every file rather than fix cases by hand, because hand fixes drift again. That means a wider limit, function bodies always on their own lines, and aligned ternary chains.

Every edit must be whitespace only. Signatures, default arguments and table contents stay identical. Comments keep their text and lose only their alignment padding. No new test is needed. The existing suites, including the ParseVCards and DecodeQuotedPrintable tables, should pass unchanged, and that confirms the reformat altered nothing.